Exporting a year's costs to the spreadsheet has no check for what happens when the disk fills up partway through writing. A failed export must still show the "cannot export" message, must not open anything, and must leave an earlier export file exactly as it was, with no partial or temporary file left in the folder.

The export tests already cover an export that cannot be written: the user sees the ask-export and cannot-export dialogs, the export screen stays open, and no file is handed to the shell. None of them covers a write that starts and then runs out of room. That case is worse, because the previous export at kXls could end up truncated or replaced by half a spreadsheet, or a temporary copy could be left next to it. I want a test that simulates a full disk instead of relying on a real one. A scoped FileSizeLimit from the shared support header does this, and the attachment and photo tests use the same helper.

I write three times twoEntries() for 2026 so the export comes to about 8 kB, then cap file size at 3000 bytes only around exportAnswering(app, true). That way the fixtures are written normally. The test then pins four things. The dialog texts are exactly kAskExport and kCannotExport. The bytes at kXls are still "export di un altro anno". The shell targets are empty. Only one file in the folder contains "Costi_Sostenuti", and on failure I print the directory listing. The export code probably needs a look to confirm it writes through a temporary file, cancels that file on a short write, and reports the failure.